The card reading cycle hands only a decimal separator to the archive merge, though the archive's written form is becoming a whole format description. The reading cycle should carry that full description from the session down to merging a freshly read card, and to merging it again. Reading a card and opening an archive should then read the file in the same way.

Today ReadingCycle keeps a `char decimalSeparator_` from its constructor. It passes that to `mergeWithArchive` in two places: in `readCard` once a complete card is read, and in `remerge` when the archive option changes. Elsewhere the archive code is moving to an `ArchiveFormat`. `mergeWithArchive` takes one, `readArchiveLine` takes one, and `findArchives` and `archivedCardSnapshot` take `archiveFormat()`. `TransactionList` no longer takes a separator at all. A separator alone no longer fits the merge's signature. It also can't describe the archive, and the cycle is the only caller still carrying a bare char.

I swap the member and the constructor parameter for an `ArchiveFormat` and store it by value. The cycle outlives the session's call, and it is used on the cycle's thread, so it shouldn't reference the session's copy. I could fetch the format inside the cycle on each merge. But the constructor pattern already keeps the cycle free of settings and locale lookups, so I keep it that way. `CardSession::Host` and `start` must pass `archiveFormat()`, and the header comment needs rewording. A test should build a cycle with a non-default format and check that both `readCard` and `remerge` merge the archive using it. The merged result should match what `archivedCardSnapshot` yields for the same format.